Value::text() and Value::arr() return references into the value itself. When they are called on a temporary, for example rt::var_get(name).text(), the reference can dangle once the full expression ends. That misuse should be rejected at compile time instead of being left to careful callers.

Today text() and arr() are plain const members. Each derefs, finds the string or ArrayPtr in the variant, and returns a reference to it, or to kEmptyText or kNoArray when the type differs. On an rvalue Value, that reference points into an object that dies at the end of the full expression. Copying into a std::string inside the same expression is fine, but binding the result to a const reference, or holding arr() past the statement, is not. I prefer ref-qualifiers over returning by value, because by-value would copy on every read and change the return type for all callers. So the definitions become const&, and the header adds const&& overloads marked deleted, so calls on temporaries fail to compile. The header comment should say so.

That breaks every call site that chains off a temporary. This includes var_get(...).text() in helpers such as text_of, set(...).text() in set_text, similar chains in color() and type_of, and several tests using rt::set, rt::call, macro::eval, eval_block and get(...). Each one binds the value to a named local first. The build failing on any missed site is itself the test. block() and obj() keep returning references too, and probably deserve the same look later.